Encoding long or large animations through the frame optimizer is slower and churns more memory than it should. Each frame gets its own fresh symbol and index buffers. The colour count over the changed area keeps scanning after the answer is already settled. The opaque fallback frame also goes through the whole run-building pass even though it just writes every pixel as it is. I want the optimizer to produce exactly the same GIF output as now, with less per-frame work and allocation. The working buffers should be released once encoding finishes.

Today Emit builds a local std::vector<TColor> of symbols for every frame and passes it to ChooseSymbols. WriteFrame then allocates a std::vector<int16_t> of ids the same size. With many frames that means two heap allocations and fresh pages on every frame. ChooseSymbols also always allocates unchangedRun and sameRun and sets up the run state, even when Opaque is true. In that case the colour-counting loop never runs and full is forced false, so the opaque call does a lot of bookkeeping only to end up writing the wanted colours.

For the buffers, the simplest fix is to keep them as members, FSymbols and FIds, and reuse them. Emit takes a reference to FSymbols. WriteFrame resizes FIds instead of constructing a new vector. Finish swaps both with empty vectors, next to the FPending swap it already does, so the memory does not outlive the encode. I could reserve inside each call instead, but that still allocates per frame. Passing buffers down from the caller would only move the same members somewhere else. ChooseSymbols stays const, since it only fills the reference it is handed.

For the opaque case I am adding a small const helper, CopyWanted. It copies each row of Target over Area straight into Symbols. ChooseSymbols calls it right after the resize and returns true. Copying is only correct if no pixel wants kNoColor where FShown still shows a colour, because an opaque frame cannot make such a pixel transparent. Rather than emit a wrong frame, the helper throws std::logic_error("A frame would clear pixels that no disposal clears"). I still need to check that the old opaque path never produced different symbols for these inputs, so that output stays byte-identical.

The colour count only feeds full, which asks whether the changed pixels need at least 256 colours with zero tolerance. Once 256 are seen the answer cannot change, so the outer loop can stop at the next row boundary. The count may then go past 256, which still satisfies the test. Because Opaque now returns early, the !Opaque terms drop out of both the loop condition and full. I need to confirm that needed is not read anywhere else later in ChooseSymbols. If it is, an early stop when the set is large would leave it incomplete.

A few edge cases. The empty-area fallback of {0, 0, 1, 1} gives a one-pixel Symbols, and CopyWanted handles that fine. Since FIds is resized rather than rebuilt, it keeps stale values from the previous frame. WriteFrame must therefore assign every entry, including the transparent ones, and I need to check that. When WriteFrame returns no frame, Emit calls ChooseSymbols a second time on the same FSymbols. The second call resizes and overwrites the buffer, which is fine since the first result is dropped. The header gains the two members and the CopyWanted declaration.

Tests should check that output stays identical across several animations. They should cover frames that fall back to opaque, changed areas needing 256 or more colours with zero tolerance, and tolerant encodes. One case should hit the new logic_error: an opaque frame asked to clear a shown pixel. A second encode after Finish should also work correctly with the released buffers.